When the switch simulator is attached to a pseudo-terminal, the client's bytes reach it all at once, unlike a real serial line where the switch gets them at the configured baud rate. Uploads therefore look faster and friendlier than they would against real hardware. The simulator should take incoming bytes at line rate. On exit it should also report how many bytes went each way on the line, so a session can be checked afterwards.

Today main builds a SimConfig from the command line and hands it to SwitchSim. It forwards each chunk read from the pty master straight into sim.receive, and the switch's output is paced to the configured baud rate. Incoming bytes are not paced, because a pseudo-terminal has no line rate of its own. The config now has a flag to pace input. It defaults to false, since an in-process line already delays bytes. So in this tool I set cfg.paceInput to true unconditionally after parsing. Pacing only takes effect when baud is above zero, so a baud of 0 still means no pacing in either direction. I don't add a command-line option for it because the pty case always wants it.

For the totals I keep two uint64 counters. One counts what the sim hands to the output sink, even when writeAll to the master fails, which is the "lost, as on a real port" case. The other counts what the master delivers. I print both after the final dump, casting to unsigned long long for printf. A test should check that the input counter matches what a client wrote. With baud set, delivery to the sim should take roughly the time the line rate implies.